Balance readings are wrong for some accounts on two providers. A DeepSeek account that lists an empty USD balance ahead of its funded yuan balance shows as empty. A Moonshot/Kimi key issued on the international platform is refused by the China host, so it reports an authentication failure even though the key is valid. DeepSeek balances should be shown for every currency, with the headline taken from the first funded one. Kimi should find the platform a key belongs to, show amounts in that platform's currency, and remember it for that key so later refreshes do not repeat the probe.

Right now the DeepSeek reading probably looks at only the first entry of `balance_infos`. An account whose first line is USD 0.00 and whose second is CNY 47.44 therefore gets a zero headline. On the Kimi side, `KimiAdapter` is built with one base URL, the China host, and asks `/v1/users/me/balance` there. An international key gets 401 and the snapshot ends as `authenticationFailed`.

For DeepSeek I want one "Total Balance (CUR amount)" item per currency, with quota type "Account Balance", in the order the response gives them. Repeated currencies collapse to one line, and entries whose total cannot be parsed, like "lots", are skipped. The leading currency is the first one with a positive total, falling back to the first parsable one. Its "Granted Balance" and "Topped Up" lines follow under "Credits". A missing field reads as 0.00. The headline drives both `hourlyRemainingPercentage` and `weeklyRemainingPercentage`, using the same scale as each per-currency percentage: 10 gives 50, 5 gives 25, larger amounts cap at 100, and negative amounts floor at 0. When `is_available` is false, every percentage is 0 but the items are still listed, so the user still sees the numbers. I prefer this to summing currencies, which would mix units.

For Kimi I considered letting the user configure the platform. But the key itself decides which host accepts it, and a 401 from the China host with `invalid_authentication_error` is a clear enough signal. So the adapter tries the China host first and, only on 401, tries the international host. A 403 is not about the platform, so it stays `authenticationFailed` with no second request. When both hosts return 401, the result is `authenticationFailed`. When the international host returns 429, the result is `rateLimited`, and in neither case do I record anything, because nothing was proven.

Once a host answers 200, I remember it for that exact key, and later refreshes go straight there. The memory must be keyed by the key value, not held as a single flag. If the user swaps `KIMI_API_KEY`, the new key has to start at the China host again. Switching back to the old key can reuse what was learnt.

The constructor needs a second base URL for the international host, and it must tolerate a trailing slash, since a test host may be given with one. Any production call sites creating `KimiAdapter` need a look to pass the real international host. The display also changes with the platform: items read "Total Balance (¥25.00)", "Cash Balance", "Vouchers" with quota type "CNY Balance" on the China side, and "$" with "USD Balance" on the international side. The full mark stays 50 units in both currencies, so available balance 25 gives 50 percent either way. The existing bounds and malformed-response checks should keep passing.

Tests should pin several things. On the DeepSeek side: the empty-USD-first case, reordered currencies, negative and unparsable totals, and unavailable accounts with duplicates. On the Kimi side, a table of China-host and international-host statuses should check the exact host sequence on the first and second fetch, the path each time, the resulting reason, the item names, the quota type, and the headline. Each row should also switch to another key and confirm the first request goes to the China host.